When the enemy table is exported from the command line, or a table is imported with or without a dry run, the long lists (music, pictures, items, actions) come out named with the built-in labels. The window names those same entries from the loaded image. The command-line export and import should name them from the image the same way the window does, so that files written by either path match and import cleanly through the other.

Right now Export and ImportInto build their table as EnemyTable(ReadAllRecords(rom)). That table carries no long-list names. EnemyTable is gaining a longLabels pointer, and the cell code falls back to the built-in entries when it is null. The window fills it from listLabels_, so the command line would be the only path left writing built-in labels. An image with renamed items or actions would then export differently from the window. Its label cells would also probably not match what a window-made file expects on import.

I'll add a small helper next to Streams that reads the labels from the image with names.readImage(rom), builds the table from ReadAllRecords and points longLabels at the caller's names. The pointer must outlive the table. So the caller owns the ListLabels on its own stack in each command, and the helper only borrows it. It can't be a local inside the helper, because it would dangle after the return. readImage reads from the ROM, and I expect it to throw RomError like ReadAllRecords. Export already catches that. Whether ImportInto's caller handles it needs a look. Naming the helper ReadTable overloads the existing ReadTable(bytes, format) that ImportInto uses, but the argument types differ. A test should check that a command-line export of an image with custom list names equals the window's export. It should also check that re-importing that export as a dry run plans no changes.